When a meter stays silent through the answer window and then answers late, that late answer can be taken for the answer to the next request. The port should watch the line a short while after a silent window and drop stray bytes, so answers stay matched to their requests.

Today the timing helpers only know the answer window, the line time of a number of bytes and the gap before the next request. After a silent window, Send sleeps until answer_end_ plus RequestGap and then discards pending input. A meter that answers just after the window can still be sending at that moment, so its tail can land after the discard and be read as the next answer. I want a fixed guard, kLateAnswerGuard at 100 ms, for which the line is watched and whatever arrives is thrown away. It also counts toward the time an address gets before it is called silent. Each time bytes arrive during the guard, the watch is extended until the line has been quiet for a while.

That quiet time is also what Receive needs to see that an answer is complete. Waiting a whole window after each byte is too slow. So I'm defining AnswerEndSilence: three character times plus 20 ms, because a USB adapter may hold bytes back that long. A test should check that the Send after a silent Receive takes at least kLateAnswerGuard.